A built setup file carries the uninstaller as a full second copy of a program that is mostly the setup image. That roughly doubles the setup's size for no reason. The uninstaller should be packed in a compact form that setup turns back into the exact uninstaller bytes from its own image. Setup's image may be signed after the build, and that signing must not spoil the result. The unpacked uninstaller must keep its name and the source file's time, just as a plain copy would.

Today BuildSetupFile runs AddFile on each item's source path as it is. An item whose program is the setup image plus a removal mark, and maybe a certificate table, is stored byte for byte. The image is packed inside a setup that already is that image. I want to write that uninstaller as its self item instead. SelfItemOf(image bytes, program bytes) gives the item, or nothing when the program is not built from the image. I write the item to a scratch file named output plus ".self" and pack that in place of the source.

Doing this at build time matters. Other routes, such as skipping the item or having setup copy itself at install time, would lose the uninstaller's own signing fields and certificate table. The item holds what differs from the image. RebuildSelfItems in the unpacking code then restores the exact program from setup's image, whatever later signing did to setup's headers.

The edge cases:
- The packed time must be the source's time, as a copy would have. When item.time is unset, I read LastWriteTime of the source before swapping paths.
- The scratch file joins clear(), so a leftover one from an earlier run is removed. It is also deleted right after AddFile packs it.
- WriteSelfItem returns false on any read or write failure, and the plain copy is packed in that case.
- A program that is not made from the image, such as "MZ editor", must still pack as a copy.

Tests should pin down these points:
- The setup stays smaller than twice the image.
- The unpacked Uninstall.exe equals the signed uninstaller byte for byte, even after setup itself is signed.
- Other items are untouched.
- ProgramOfSelfItem rejects an item read against another image, and a truncated item.